The largest-absolute-row-sum norm of a symmetric matrix stored as its upper triangle is computed twice, by two separate routines. The solver uses one for stopping test 3, and the gateway uses the other to reject a starting guess whose A*x0 would overflow. Each does its own indexing and its own mirroring of off-diagonal entries, so a fix to one can miss the other, and the two can drift apart. There should be one definition of this norm, used by both. Results must not change, and an empty matrix must still be handled.

Today `norm_estimate` sits in the solver's anonymous namespace and is used only when `ipar(kStopTest) == 3`. It zeroes the caller's scratch `s`, adds `blas::asum` over each stored row to `s(i)`, and adds `|a(k)|` to `s(ja(k))` for every off-diagonal entry. It then returns the maximum, or 0 when n is 0. The gateway's `norm_inf` computes the same quantity its own way. It allocates a vector, shifts the 1-based `ia`/`ja` to 0-based and mirrors entries where `j != i`. So there are two hand-written versions of one formula with different index conventions.

I want the solver's version to be the only one. I will move it out of the anonymous namespace, rename it `symmetric_norm_inf` and declare it in the solver header. The header comment should say that the matrix stores the upper triangle with 1-based rows, that the norm counts the mirrored entries, and that `s` is n entries of scratch. The gateway then includes the solver header, drops `norm_inf`, and passes a `std::vector<double>` of size `A.nr` as scratch. I am keeping the caller-supplied scratch instead of the gateway's self-allocating form. The solver already has `dbuff` to hand and should not allocate inside the solve path.

One edge case needs care. With `A.nr == 0` the scratch vector is empty and its `data()` may be null. The function still forms `s.at(1)` for the `fill` call, so I do not want to rely on that. I will return early from `check_solve_magnitudes` when `A.nr` is 0. That should match the old outcome: with no entries the magnitudes are probably 0, so both checks passed anyway. I should still confirm what `largest_magnitude` returns for n = 0. Summing with `asum` instead of a plain loop can change the last bits. The gateway only compares against `kLargestMagnitude`, so that does not matter in practice.

Tests should pin down the norm on a small nonsymmetric-looking upper triangle, where the largest row sum comes only from mirrored entries. They should also cover a matrix with an empty row and the n = 0 case through the gateway. Finally, they should confirm that the "Fifth input is too large" error still fires at the same threshold and that stopping test 3 still converges as before.